When a batch picture import is refused partway through, nothing of the batch should stay, and the Edit menu's Undo and Redo should read as they did before. Today no test can reach that state. The picture-size checks in the plan catch bad pictures before the session ever sees one.

PictureBatches::importPictures plans the import, then calls applyImageImport directly with the accepted pictures. On failure it warns "Nothing was imported: …" and returns. The comment promises all-or-nothing, with nothing left on the history to redo. That promise is hard to test, though. The plan already filters out wrong-sized pictures, so the session never refuses one after earlier ones went in. I want a seam rather than a way to corrupt the plan. I'll hold the apply step in a std::function member that defaults to qm::applyImageImport, with a setter, and call it in place of the direct call. A test can then wrap the real function and append a 10×10 land picture behind the folder's.

The header needs imagebatchimport.h for the default. The test should set up one undo and one redo step first, say Replace Picture of Land 0x2. After the refused import it should check that there is exactly one warning, that the undo and redo texts are unchanged, that land 0 is untouched and item 7 is not listed, and that Redo still restores land 2.